A registration window that has no record set or no transaction still offers New, Change, Save and Cancel. Pressing them dereferences the missing object and crashes the application. Such a window should instead report that it is not bound to a data set and a transaction, and leave browse mode as it was. Cancel should always work quietly and return to browse mode. The aim is that a badly wired form can never bring the program down.

Today btNovoClick only checks InBrowseMode before calling ControlarPn('N'). btAlterarClick goes on when the key is not "0", and btSalvarClick calls ValidarCamposObrigatorios(QUPai) and QUPai->state(). btCancelarClick calls QUPai->Cancel(), CancelUpdates() and Transacao->Rollback() without any check. If QUPai or Transacao is null, each of these is a null dereference. I'll add a protected const helper that throws orvo::Error with the text "A janela %1 não está vinculada a um conjunto de dados e a uma transação.", filled with Name(). The throw probably flows into the default error report, so the user gets an error dialog rather than a crash. I'll call it in New, Change and Save right after the mode guard and before anything changes state, so a refused New or Change leaves browse mode untouched. I won't add separate null checks at each use, because that would fail silently and spread guards everywhere.

Cancel is different. Refusing it would strand the window in edit mode. So there I only guard each call, cancel QUPai if present, roll back Transacao if present, and still run ControlarPn('S'). The test should cover windows with no record set and with no transaction. For F2, F3, F4 and F5 it should check whether exactly one error report with that text appears or nothing at all, and that browse mode is kept or restored. F3 with no record set appears to return early and say nothing. It should also cover opening with the caption "Novo", which should report the error and stay in browse mode. That path probably needs a look in the show step too.